The map window's tests say little. A blank or wrongly drawn map passes as long as it has enough colours. The distance and bearing are checked against the very code that computes them. Screen-reader names are only read from widget properties. Several behaviours users rely on are not checked at all:

- the zoom buttons should keep my station where it is;
- Return with no station at the cross should say so, both on the status line and to a screen reader;
- Escape and Ctrl+W should close the window;
- a narrow window should still show the whole status line, wrapped.

These checks are wanted so that regressions in any of this get caught.

Today the window test checks the drawing with a local colours helper. It samples every seventh pixel, collects the distinct values, and requires more than 12. The far-station test compares DistanceKM with Convertions::Distance formatted through NumberText, and MyBearing with Convertions::Heading. Those are the same calls the window makes, so a wrong formula would still agree with itself. The pointer check moves the mouse to rect().center() and only asks that the text starts with "JN18eu". The accessibility loop reads accessibleName() on each widget, which is not what an assistive tool actually queries.

A map that is shifted, missing its coastlines or drawn in the wrong colours would pass all of this. I want to test places of known kind instead:

- my station's colour at the canvas middle;
- a station's colour where S0's dot near Paris should fall;
- the outside colour in the corner of the whole-world view;
- a count of coast-coloured pixels.

The CLI map test has its own copy of the same colour-counting helper, so both tests should share a small helper header. It will hold colourNear, which allows some slack for antialiasing, pixelOf, which projects a geo point around my station into a MapView, and pixelsOf. Both tests then use the named map::paint colours. I prefer this to comparing against a golden image, which would break on every font or platform difference.

For the numbers I will pin literal strings, "335.4" km and "150" degrees, rather than recomputing them. For the status line I will move the pointer to the canvas middle as a point, not rect().center(). Those two points may differ by a pixel, and the middle is where the map is drawn around. The line should then start with the grid, bearing and distance and contain the longitude and latitude parts. The line's accessible Name, read through QAccessible::queryAccessibleInterface, should equal the visible text.

The same half-pixel concern is probably behind the zoom buttons. If they zoom about a different point than the drawing middle, my station creeps. Twenty clicks in and twenty out should leave view().look at zero within 1e-9. Return with the view placed on my station at scale 2 should find no stored station there. It should then set "No stored station at the cross" as both the status text and the canvas's accessible description, and leave StationCall empty.

Other code has to follow. MapCanvas moves out of the window header into its own header, and it needs a public middle() for the tests and the zoom code. The window needs Escape and Ctrl+W shortcuts, and its status label has to wrap. How the canvas announces the empty pick to assistive technology still needs a look. The window's stationRows_ changes to exchange::Row. The CLI test gains per-case centre, far station and radius so that it can place its expected pixels. Only the whole-world case, radius 0, should have its corner outside the rim.

There are two new tests. One opens the map twice and sends Escape, then Ctrl+W, to the focused canvas. After each it expects MapWindow::instance() to be null, and it reports the key sequence on failure. The other resizes the window to its minimumWidth and fills the status label with two describe() texts. After the layout activates, the label must be at least as tall as heightForWidth at its width and no wider than the window. The accessibility loop moves to the QAccessible interface Name, so the names are checked as a screen reader sees them.